Today the zoom is fixed once at startup, either from the primary screen's size or from the zoom the command line gives. Form windows are maximized, and a window manager's title bar and panels leave them less room than the raw screen size, so the screens can run past the visible area. The zoom should follow the area the window in front actually gets. When that area changes, every open window should redraw its controls at the new zoom, with their positions, sizes and fonts updated. Message boxes should grow or shrink with the screens.

Right now each binding, and each painted control, keeps its own copy of the Scale it was built with. `Binding::sync` skips re-placing the widget unless `place()` changed, and it skips setting the font unless `c.Font` changed. Neither of those values depends on the zoom. So even once the view works out a new zoom, the existing widgets would keep their old geometry and fonts. The runtime would also see no change in the controls, so nothing would push a resync either.

My plan is for the view to own the current Scale and update it in place. I'll add a `followZoom` step that runs before forms are synced in `afterEvent`. It reads the zoom from the fitted screen and resets the application font. For the controls to see the new value, bindings and `PaintedControl` must hold a `const Scale&` to the view's scale instead of a copy. I considered handing out a fresh scale and rebuilding every widget, but that would throw away widget state. A reference is much simpler. The catch is lifetime: the view has to outlive every binding and painted control. That probably holds, since the windows belong to the view, but it still needs a look. `resized` then stops forwarding every size to the runtime. It only takes the active, visible, non-empty window's size, returns early if that matches the screen's width and height, and otherwise sets the fitted screen's area.

The change-detection caches must also key on the zoom. `place_` becomes a pair of Place and zoom, and `font_` becomes a pair of Font and zoom, so that a new zoom alone forces `setGeometry` and `setFont`. `main` has to build the fitted screen through `QtServices` from the optional command-line zoom, and pass it to `View`. A test should check that on both the large and the small screen, every shown control but the mountain's summit line on the start screen and on each game, at the start and at the first problem, lies inside the layout's area. Flying numbers are the exception: they only have to stay inside the window.